Smoothed and outlined text has its own dispatch, separate from the other drawing operations. It has one AVX2 row loop that is reached through a nullable function pointer, with scalar code around it. It does not follow the pixel-path selection that BlendOnto, DrawAlphaOnto and RuleBlendOnto use. So text cannot be pinned to a path for tests or benchmarks, it cannot be checked path by path against the scalar result, and it has no place for SSE2 or NEON loops. Text blending should run on the same selectable kernel paths as the other operations, with byte-identical results on every path.

Right now the header exposes `RowFunction` and `kReduceRowAvx2`. The pointer is null when the program is built without the AVX2 file, and it may be called only where the processor has AVX2. It blends blocks of sixteen columns and returns the first column it leaves for the caller. That means the text code does its own CPU check and its own scalar tail. It sits beside the `PixelPath` machinery instead of inside it, so pinning a path says nothing about text.

My plan is to make the text row loops ordinary members of the kernel table in pixel_ops_kernels.h. There would be three text loops: reducing two scratch rows to coverage levels, expanding levels into 16-bit weights, and running every pass over a span of one row. The portable versions, `CoverageRowScalar`, `LevelWeightsScalar` and `ReduceRowScalar`, get declared in this header so that vector kernels can finish a row with them, the same way the drawing kernels use their scalar loops.

The scalar table is already wired as {…, CoverageRowScalar, nullptr, ReduceRowScalar}. The weights slot is null on that path, probably because the scalar reduce reads levels directly and has no use for precomputed weights. Callers must therefore treat a null weights kernel as "skip the weights", and `PassRow::weights` stays optional. I also document `black[k]` here, since a kernel may take a shortcut for black colours. The sixteen-column contract and the returned column go away: each kernel owns a whole `begin..end` span.

Several other pieces have to change with this. The AVX2 text file must fill its own table slots. The text caller in abitmap_text.cpp must dispatch through the active kernels. `PixelPath` gains Neon.

For tests, I want the parameterised per-path fixture to cover odd widths, so the scalar tail runs. It should cover the blank level 255, several passes with black and non-black colours, and one-column rows. Every available path must match the scalar output byte for byte.